When sound or music cannot start, the game writes its complaint to stderr straight away during setup. That happens before anything else has settled. If the start then fails for another reason, such as a missing file, the user gets the sound complaint and the real failure together, and the real failure is buried. Sound problems should be reported only once the game actually begins. A start that fails on a missing file should print just that one line.

Right now `avviasuoni` calls `fprintf` to stderr the moment `install_sound` fails, and `lamentamusica` does the same when the tune cannot play. Both happen during setup, before we know the start will get as far as playing. So a start that later aborts on a missing file shows two or more lines, and the sound one isn't the point. I'll hold the message instead of printing it. Both places will `snprintf` into one static buffer, `lamento`. The two complaints are exclusive, since the music one is only reached when `sonoro` is true, so one buffer is enough. `avviamusica` is the point where the game has really started, so it writes the buffer out with `fputs` and clears it. The message then appears exactly once, even if music is restarted later. I prefer this to passing the message back through callers, because it keeps the sound code self-contained.

The buffer is 1600 bytes. `perche` and `allegro_error` could be long, and `snprintf` truncates rather than overflowing. `azzerasuoni` must clear the buffer too, so that a reset doesn't leave a stale complaint waiting for the next start. A test should pin down three things. A failing start with no sound device prints only the missing-file line. The sound complaint appears once when the game starts. After a reset, nothing is left over.